The console and the window each work out the user's decimal separator on their own. The console reads the C library's locale and the Qt platform asks Qt's system locale on every call, so the two can disagree for the same user. Both should report the same separator, fixed when the platform starts. The build should also always include picture loading, the widget surface and the window host, so no build quietly falls back to weaker behaviour.

Today `localeDecimalSeparator` in the console platform sets LC_NUMERIC to "", reads `localeconv()->decimal_point` and takes it only if it is exactly one char, otherwise '.'. It then puts LC_NUMERIC back to "C". `QtPlatform::decimalSeparator` asks `QLocale::system()` on each call and falls back to '.' when the point is not a single char at or below 0xFF. These are two sources with two rules, so they can give different answers. The Qt one can also change while a control runs. I want one function in the platform layer that both sides call. `QtPlatform` would compute it once in both constructors and keep it in a member. The console's explicit separator option should still override it through `value_or`. The shared function has to keep the '.' fallback for separators it cannot use. If it touches the C locale, it must leave LC_NUMERIC at "C", because the rest of the program reads and writes numbers that way.

While I am here, I will drop the build switches. `loadPicture` will always use `loadPictureForBox` at 96 DPI instead of `probeJpegPicture`. The throwing `makeWidgetDriver` stub goes, and `main` always includes the window host, with its display check factored out. The build files probably need to make those sources mandatory, and that still needs a look. Tests should pin down that the console's default separator matches the Qt platform's, that the override still wins, and that LC_NUMERIC is "C" afterwards.